The system-specific files are meant to report only facts, such as the system's reason for a failure, and leave the shared code to decide and word every message. The POSIX display code breaks that rule: its X error handlers write their own "Couldn't keep the window" lines, and the wait words its own failure. The viewer's setup before SDL_Init is also split between two calls made from different places. The system layers should return bare reasons, and all user-facing lines should be worded and printed in one shared place, so that both platforms say things the same way.

Today the POSIX display file includes report.h and writes messages itself. When Xlib reports an error, on_x_error builds the full "the X server reported an error (%s)" line, calls report_failure and then _exit. on_x_connection_lost does the same with its own sentence. sleep_until_input returns a formatted "Couldn't wait for an event" line when poll fails. The Windows files do the same thing with "error %lu" strings. Setup for the viewer is split. The shared viewer calls catch_ending_requests first, and open_window calls prepare_display later, even though both have to run before SDL_Init.

The X handlers are the awkward part. They run inside Xlib and have no failure to hand back, so they have to end the process themselves. I am moving the wording and the exit into one shared function, display_failed, which sits beside close_screen in the screen code. The handler passes the X error text, or nullptr when the connection is lost, and the shared code picks between the two existing sentences, reports the line and calls std::_Exit. Both handlers then become one-line calls. display_failed has to be declared [[noreturn]] where the system files can see it. Without that, handlers declared to return int would fall off the end. I will check that the declaration carries the attribute.

For the wait, sleep_until_input will return just std::strerror(errno), and the Windows version will return system_reason(). EINTR must still not count as a failure, because an ending signal lands there. The caller then needs to put "Couldn't wait for an event: …" around the reason. That wording moves into the shared wait code, and I still need to check that the wait's caller does it. Otherwise the user would see a bare errno string.

I am combining the two early steps into a single prepare_viewer that the viewer calls before open_window. On POSIX it first calls catch_ending_signals, renamed from catch_ending_requests, and if that fails it returns the reason at once. It skips the hints, the WAYLAND_DISPLAY and CACA_DRIVER setup and the handler installation, which is fine because the viewer gives up anyway. On success it returns nullptr. On Windows prepare_viewer is the old request setup, since the display there needs no preparing. view() then words the failure as "Couldn't prepare for requests to end: %s". The exporter's counterpart becomes prepare_exporter, and the system.h comments have to describe both. While I'm in this file I'll rename unset to is_unset, so it reads as a question and not as an action on the environment.

Tests should pin down that the X error line and the lost-connection line read exactly as before and still end the process with a failure status. A failing poll should still give a complete "Couldn't wait for an event:" line, and an interrupted poll should not. A failure to catch signals should be reported once, in the shared wording. I also want to check that no system file includes report.h any more, so the rule that shared code prints every line holds.